The System report can only copy its text to the clipboard. Users want to save the report to a file, either as the plain text or as a CSV table of the ticked autostart and process sections. That way the process list can be opened in a spreadsheet without retyping it.

Today the Processes page offers the report dialog only text. GetReportText first catches up on the CPU figures when they are behind, then asks m_table for its text with the given separator. The report dialog is getting a save command that can write the ticked list sections as CSV, so each page also has to hand over its rows as records. For the process page I'm adding GetCsvRecords, which returns std::vector<CsvRecord>. It calls BringRowsUpToDate and then converts m_table through ProcessCsvRecords. Because of that the figures in the table are current, just as they are in the text. The header therefore needs app/Csv.h.

I'm keeping the conversion in a shared export helper and not inside the page, so the autostart side can use the same column layout. The info page wires this function in as processRecords. A test should pin down that the CSV holds only the sections that are ticked. It should also check that fields containing commas or quotes come out correctly quoted.